Several source and test files don't follow the project's line-width convention. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be laid out consistently so that reading and reviewing it is easier and future diffs stay free of formatting noise.

In TfrmAddNew, cmdBrowseClick splits the `existingDirectory` call across two lines even though the whole statement fits within the limit. Meanwhile, the `refuse` call in cmdOKClick puts its entire message literal on one line that runs past the limit. The other files have the same two problems: a validator setup that is needlessly wrapped, and long test assertions and a QtPrintSurface constructor call that are not wrapped. The fix is to join what fits and wrap what does not, aligning continuation arguments under the opening parenthesis. That is probably what the project's formatter would produce.

Behaviour must not change. For the refusal message, I break the text into two adjacent literals inside QStringLiteral instead of moving the whole literal to a new line. The compiler joins adjacent literals, so the text stays the same, but the trailing space after "spaces;" has to stay in the first piece, or the two words will run together. No new test is needed: the existing tests should build and pass unchanged.